The processor always reports zero latency to the host, so a product whose latency depends on one of its settings cannot tell the host, and the host cannot compensate for the delay. Some of those settings are ones hosts do not automate, so their values reach the processor only through the controller, not through audio blocks. The processor should report the latency that its current values imply, however those values arrived, including after a state load. When that latency changes, the host should be asked to take in the new figure. Products should also be able to leave some values out of saved state.

Right now getLatencySamples returns latencySamples, a member that starts at zero, and nothing ties it to the parameter values. notify only looks at "TextMessage", turning one away when its attributes are missing and passing everything else to AudioEffect. setActive sends the activation flag under a message id held in a protected constant, activeMessageId. setState loads every value under stateMutex, clears the mailboxes and posts the loaded state to the engine. getState writes every parameter's value. Nothing in this path can notice that the latency has moved.

I want latency to be a product decision, so the template gains one more requirement on Processor: latencyFor(state), read at the stored setup's rate. A private currentLatency takes stateMutex, moves pending values into state with takeLatestValues, and asks the product. getLatencySamples calls it, inside guarded with a fallback of zero, and stores the result in announcedLatency, because once the host has asked, it knows that figure. I prefer this to keeping a cached latencySamples that every write path would have to update. Computing the figure from state on demand cannot fall out of step with the values.

Values that hosts do not automate come from the controller as a message. notify therefore checks for a parameter-value id first and hands its attributes to takeValueMessage. That function checks the attribute list, reads the id and the value, rejects ids below zero or at or above Parameters::count, and sends the value through setParameterValue so it lands in the same mailbox as any other value. If any step fails it returns kResultFalse. Otherwise it calls announceLatency, which compares the current figure with announcedLatency. If they differ, it records the new figure and sends a latency-changed message, and the controller can then ask the host to restart. The message is allocated through the host, so this must never run on the audio thread. The controller and processor must agree on these ids, so the ids move to a shared messages header, and the activation id goes there too instead of staying a class constant. The string comparison also moves into one helper, sameMessageId.

setState should announce as well, since a load can change the latency. There is a trap here: currentLatency takes stateMutex, and std::mutex is not recursive. So the loading work goes into its own scope, the lock is released, and only then is announceLatency called. Calling it while still holding the lock would deadlock. The controller's messages and getLatencySamples both write announcedLatency, and I expect both to come on the host's main thread. I will say so in its comment rather than guard it with the lock.

getState gains a hook, Parameters::saved(id, value), so a product can leave a value out of the state object. The loader already falls back to the default for a missing key through stateNumber. Probably this is meant to keep older state files and defaults unchanged, but each product's Parameters will need a saved function, and I need to check every one. Every product's Processor also needs latencyFor. The controllers must send the value message and handle the latency message, and one product gains a fifth parameter, so the host test's counts of four become five.

Tests should pin down several things: a value message with a good id changes the value and, when the latency moves, produces exactly one latency message; a repeat with the same latency produces none; bad ids, missing attributes and a failed setParameterValue return kResultFalse; setState announces without deadlocking; and getLatencySamples reflects values set by any route.